Decoding long text that contains many entity codes is very slow. Each replacement shifts the rest of the string, so the time grows roughly with the square of the input size. Decoding should take time that grows linearly with the text, even for large inputs full of codes. The output must stay exactly the same, including case-insensitive matching and the order in which codes are applied.

Today `replaceFromEnd` scans backwards from `end` for a match of `code.text`. It calls `text.replace(pos, n, 1, code.character)` in place and then continues with `end = pos`. The backward scanning itself adds up to one pass. Each in-place replace, though, moves everything after the match, so a text with many occurrences costs quadratic time. I plan to build a fresh output string in one forward pass instead. At each position, if the next `n` characters match (exactly or via `sameIgnoringCase`), I append `code.character` and skip `n`; otherwise I copy one character. The `decode` loop over `order` then reassigns `result` from each pass, so the codes are still applied one after another in the same order.

The direction change needs a justification. A code's '<' and '>' appear only at its ends, so two occurrences can never overlap. The set of matches found from the start is therefore the set found from the end. In both versions a freshly inserted character is never examined again within the same pass: it lands behind `end`, or it is already in `out`. Near the end of the text, `substr` returns fewer than `n` characters, so I require `here.size() == n` before comparing. Tests should pin adjacent occurrences, mixed-case codes with `ignoreCase` on and off, a code cut short at the end of the text, and a case where an earlier code's replacement forms a later code. A large input with many codes should also finish quickly.